Leaving a drawing through New, Open, a bookmark, an import or closing only asks about saving when some modified mark is set. Several commands change what Save would write without setting any mark, so that work can be lost without a question. The wanted behaviour is to ask whenever saving would change what is in the files, and not to ask for a mere zoom or a change of scheme view. Symbol text typed in the editor should also be saved with the drawing, and a failed save should leave no half-written file.

Right now SaveDrawing builds the network data text, hands it to WriteDrawingFile together with the document, and keeps nothing of what it wrote. Nothing can later check "does Save differ from the file?", so the exit questions depend on modified marks alone. The new question compares bytes, and for that the save itself has to produce its bytes through DrawingSaveBytes, the same routine the comparison uses. If saving and comparing serialised the drawing in two different ways, any small mismatch would make the question appear right after a save. So I replace the WriteDrawingFile call with DrawingSaveBytes plus WriteFileAtomic. I also stop passing the text into the writer, because DrawingSaveBytes rebuilds it from the tables. The consumer-edit commit and the update of c.NetworkDataText stay where they are.

DrawingSaveBytes writes savedSchemeKind_ and savedViews_ in place of the live view. That keeps a change of view from counting as a change of the drawing. So before building the bytes I move the saved view to the current one, because a save stores the view as it is now. If the write fails, I put the old saved view back so the last good baseline survives. Only after a successful write do I store ComparedDrawingImage in savedDrawing_ and set savedNoted_. Editor symbol text has to go into SymbolLibraryText before the bytes are built, or the save would miss it.

On load I call NoteFileKnown for the file that was read. I still need to check where NoteSavedState is called after a load so the baseline is set there too. Tests should cover these cases: closing right after a save asks nothing; a zoom or a scheme-view change asks nothing; an edit that sets no mark does ask; a failed write keeps the earlier baseline and the earlier saved view.